The barcode prompt always shows its German texts, even when the program runs in another language. Every other desk window already follows the chosen language. This one small modal prompt stands out. It should speak the program's language like the rest of the circulation desk.

Right now TfrmBarcode is built with only a parent widget. Its comment even says it keeps its German texts. Its label, edit and "OK" button get German captions in the constructor, and nothing translates them afterwards. The form cannot follow the language because it has no way to find out which language is chosen. That setting lives in the data module, and the form asks it through GetSprache.

I will pass TdmVudadov by reference into the constructor and keep it as m_dm. Then I override formActivate to call applyLanguage(this, m_dm.GetSprache()). I translate on activation instead of once in the constructor, so the prompt probably picks up a language change made while it exists. A global language lookup is another option, but the desk already gets the data module by reference, so I keep to that pattern.

Every place that creates TfrmBarcode now has to pass the data module, so those callers still need a look. A test should open the prompt with a non-German language set and check that the label and button texts come out translated.